On a high-resolution screen, or for users who want bigger text, the main window can only be shown at the desktop's own scale, and the program offers nothing to change that. Users want a window scale choice on the configuration page. It should list a few percentage steps with texts in the chosen language, and a tooltip should say that the choice takes effect at the next start. The choice should be remembered with the other settings. A user who never touches it should keep the desktop's scale, and nothing should be written to the store for it.

The settings code reads everything from the store once when the window is created, in ApplySettings, and writes it back once on close, in CollectSettings. The voice choice already follows this pattern, with a combo box filled by PrepareVoiceChoice and labelled by ShowVoiceTexts. The scale has to be taken before the application object exists, probably by setting QT_SCALE_FACTOR in main. So the form cannot apply the choice live. It only keeps it for the next start, and the handler on the combo box does nothing more than record the picked percent in windowScale_.

I need windowScale_ as a member that starts at kWindowScaleDesktop rather than at the percent of the first item. If it started at the first item, a user who never opens the list would have 100 written on close, and the "nothing written" rule would break. ApplySettings sets windowScale_ from WindowScaleOrDesktop(v.windowScale). It then selects the matching item under a QSignalBlocker, so the currentIndexChanged handler does not overwrite the value just read. When the stored value matches no step, findData returns -1, and I clamp it to 0 so the first item shows. That first item is the desktop's own scale, shown as 100 %, because every other step is relative to it. CollectSettings just copies windowScale_. Whether the unset value is left out when written is for the persisted-settings code, which still needs a look.

PrepareWindowScaleChoice fills one item per step in kWindowScaleSteps, with the percent as item data, also under a signal blocker. ShowWindowScaleTexts sets the label, the tooltip and each item's "%1 %" text through OwnText, so the list follows the language. PrepareControls calls PrepareWindowScaleChoice, and ConnectHandlers hooks up the handler. The header declares both functions and the member, the controls table gains WindowScaleLabel and WindowScaleComboBox, and the control count goes from 167 to 169.

A test should pin down several things. A first start shows "100 %" with a tooltip mentioning the next start, and closing writes no "Window scale". Two Down keys from the first item select 150, which is stored after "Export Audio" and comes back as 150 on reopen. The Russian label fits its control. ApplyWindowScale leaves an existing QT_SCALE_FACTOR alone, and otherwise sets the variable from the store, or leaves it unset when nothing is stored.